Today the help anchors for engine messages 100 and 101 are hard-coded as string literals in the app's start-up. They are kept apart from the message texts they explain. That makes it easy to add or renumber a message and forget its help link. Each message's help topic should be defined next to its text, so the two stay in step.

Right now GeneratorApp::InitInstance calls HelpMap().AddTopic twice. It pairs MessageInvalidHint with "ref_meldungen.html#l_e100" and MessageUnsoundCase with "ref_meldungen.html#l_e101". The engine already keeps a table of message ids and their texts, and EngineMessageText looks an id up in it. I can widen that table's entries to carry the help topic as well and add EngineMessageHelpTopic beside EngineMessageText. Both lookups should share one find helper, so the search over the table exists only once. An unknown id gives an empty view, the same as the text lookup.

At start-up I then loop over the two ids and register whatever topic the engine reports. AddTopic probably wants a std::string, so I convert the string_view and include <string>. The list of ids still sits in the app. A fuller move would loop the whole table, but that means exposing it, which I avoid for now. A test should check that both ids return the same anchors as before, and that an unknown id returns empty.